The weather watch works out which NAVTEX messages are new by itself. Each time it looks, it walks every NAVTEX list in the store and compares message headers against the set it saw last time. This guesses at arrivals that the NAVTEX read-out already knows exactly. It also has to turn the frequency back into a list index before it can filter.

The watch should act on exactly the records a read-out appended, and report each one with both its list and its frequency. Filtering, alerting and the repeat memory must behave as they do now. The window, the service and the tests should hand those appended records in directly.

Today WeatherWatch holds a NavtexArrivals member. At construction it takes a first snapshot, so messages loaded from the data files count as known. On each NavtexRead it locks the store, collects the header text of every record in all kNavtexCount lists, and reports those not found by binary search in the sorted `known_` vector. It then keeps only what is still present. Each arrival carries only `frequencyKhz`, so NavtexRead calls navtexOfKhz to recover the list index for the filter. That is a lossy round trip through the frequency table, plus a full rescan and header comparison on every call. The read-out already reports what it appended, so the right source of truth is that list, not a diff of the store.

My plan is to remove NavtexArrivals entirely, along with its `headerText` helper and the `<algorithm>` include. NavtexRead will take a vector of NavtexAppended, which comes from the readout header. For each entry I build a NavtexArrival that carries `which` directly, with `frequencyKhz` taken once from navtexFrequency(which).khz. The NRX sentence, the log and the repeat memory keep using kHz. The filter's Shown and Alerts calls use `which`. The recency check against kNavtexAlertSeconds and repeats_.FirstAlert stay as they are. The constructor no longer snapshots the store. "Already loaded counts as known" now holds naturally, because only read-out appends are passed in. The header comments should say that the barometer is read from the store.

Every caller has to change. The form's NavtexLoaded, the service and the tests must pass the appended records. The tests need a fake helper that appends to a list and returns the NavtexAppended. The watch test should check several things. An empty input yields no arrivals. A hidden station's warning is neither shown nor alerted. `which` goes in and the correct kHz comes out for both 490 and 518. A restarted watch still suppresses a repeat through the on-disk memory. An old backlog warning is shown but does not alert.